Recorded label texts are cut short: each label record keeps its text in a fixed-size buffer, so any label longer than that buffer loses its tail. The cut text then appears in the label log and in the notes that name texts on the page. Two labels that differ only past the cut also count as the same record. Every record should keep its label's full text.

Right now `RecordLabel` copies the caller's text into `r.text` with `snprintf` bounded by `sizeof r.text`. Anything past the buffer is silently dropped. `SameRecord` compares the stored copies with `strcmp`, so a truncated long label can match a different label that shares its first part. `LogLabel` then prints the shortened text. The fix is to make `PkLabelRecord::text` a `std::string` in the record's declaration, which probably lives in a header. Raising the buffer size would only move the limit. With a string, the copy becomes a plain assignment, the comparison becomes `==`, and the `printf`-style users pass `c_str()`.

Besides `LogLabel`, `ThingsOnPage` formats `l.text` through `FormatText` with `%s`, so it needs `c_str()` too. Passing a `std::string` to varargs would break. The record is no longer trivially copyable, so any `memset`, `memcpy` or C-style handling of `PkLabelRecord` elsewhere still needs a look. A test should record a label longer than the old buffer and check that the label log carries it whole. It should also check that two labels with the same box, differing only near their ends, stay distinct in `SameRecord`'s matching.